The shared direct UDP connection list is a placeholder today. It sends nothing, passes on no readiness or timers, and reports a fixed send buffer. It should become the conference's real regular direct list, tied to the conference's UDP streams supervisor, so direct UDP media actually flows. The hostile-receiver test has to keep building against it.

HX_ConnectionUdpDirect has a default constructor today. Its Send returns 0, setSendState and startTimer just return true, getSndBufSize returns 32768, and stop tells both media connections their handlers are gone. I am rebasing it on UdpReglDirectStreamList. That base needs the UDP streams supervisor, and the supervisor lives in the conference store's getUdpStreams. So the list now takes a ConferenceLock and gets the supervisor from it. When the lock holds no conference, the supervisor is simply null, which is what standalone tests need.

The test in this file builds the list directly with make_shared and no arguments. That call will no longer compile. I am giving it a local, empty ConferenceLock named noConference, so the list runs without a supervisor. The test's point stays the same: every datagram size reaches the sink whole. It should still pin that down with the list outside any conference. It also needs the conference_lock header.